When a backup made with Hacer BackUp > ADIF is imported again, the QSOs do not come back exactly as they were. Remarks that look like ADIF syntax (for example "SWR <1:5 en 40m" or "<EOR><CALL:4>EVIL") can be misread. Values can be re-judged into the wrong encoding. Every QSO lands in the log currently in use. The upload state is guessed from QSL_RCVD rather than restored, and an empty state is lost. A restore should return every untouched record of the program's own file as written, into the log it names, with its upload state as stored. Files from other programs should read as before.

Today the reader treats every record alike. Each value goes into `diferidos_` through `guardaValor`. For a value longer than what is kept, it is weighed with `PesaLecturas` and `EsUtf8Probable`. Later, `decodificaDiferidos` weighs whatever still needs weighing and settles UTF-8 or Windows-1252 per part or for the whole file. Any disagreement with a declared part is reported in `r.enUtf8` or `r.enAnsi`. The reader is built to tolerate other programs' files, with rules for tag size and for blanks after a value. So it probably is not strictly length-driven, and a remark shaped like a tag can mislead it. In `ConvierteRegistroADIF`, LOG_NAME is not taken at all, and RnT only comes from QSL_RCVD when `desdeRnT` is set.

The cause is that the reader cannot tell a record our writer produced, untouched, from one someone edited. The writer now puts a check field first in each record: a byte count and a CRC over the part's encoding name plus the bytes up to `<EOR>`. In `avanza`, when the file is `propio_`, a part is declared, `vistos_` is still empty and the length is non-negative, a first field named `kCampoControlADIF` hands off to `leeRegistroExacto`. If that returns `kFaltaTexto`, I rewind to `abre` and wait for more text, exactly as the CALL path does. I make `kFaltaTexto` the shared `kFaltaTextoADIF` so both files agree on the sentinel. A non-negative result is the position after `<EOR>`. Anything else means the check failed, and the record falls through to ordinary reading.

I prefer a per-record check over trusting every record once the header names the program. A file can be hand-edited or partly rewritten by another tool. The check keeps trust local to each record, and a record that fails still reads the tolerant way. Because the encoding name is inside the CRC, a record moved into the other part also fails.

Exact values carry `exacto` in `Diferido`. `guardaValor` skips the weighing for them, but still records `controlUtf8` and `controlAnsi`, because control characters must still be reported. `decodificaDiferidos` excludes them from `pesos`. `enUtf8` returns simply whether the part declares UTF-8. The reporting branch says nothing for them, since there is no judgement to report. Values cut to the kept length need the same handling as whole ones, which is why the flag is set on both paths.

The conversion gains a `propio` parameter. For our own file, a non-blank LOG_NAME fills `NombreLog`. A present `kCampoRnTADIF` sets `RnT` as stored, empty included, with `rntExacto` raised. Both fields join `CamposQueLeeLaImportacionADIF`. The `guardado` lambda counts them as read only for our own file, so other files keep listing them as ignored and none of their meaning changes. Callers of `ConvierteRegistroADIF` need the new argument. The staging in `LlenaTabla3` now keeps per-row marks for the log and the exact upload state, and the load that consumes those marks still needs a look.

Tests should write files through both the backup writer and the search window's export, with remarks shaped like ADIF syntax, and read back every field exactly. They should check that a record altered after writing still reads through the tolerant path, and that a file cut mid-record waits instead of misreading. They should show that LOG_NAME and the RnT field matter only when `propio` is true, and that an empty stored RnT survives as empty.